The C++ sources and tests are formatted in a way that fights the project's tab indentation. Lambda bodies land on a separate line, aligned with runs of spaces under the opening parenthesis, so a simple predicate drifts far to the right. Continuation lines mix tabs and space alignment, and long calls run past the line limit. I want one consistent style across the tree: lambda braces on the same line, bodies indented by one tab, continuations indented with tabs, and long lines wrapped. The code should read naturally in any editor, and diffs should stop being noisy.

Today the formatter treats a lambda as something to align under the opening parenthesis of the call it is passed to. In a test like `RemovalForms`, the `RemoveAll` predicate sits on its own line behind a long run of spaces, the body is wrapped in braces on that same line, and the expected value of `EXPECT_EQ` is pushed under the first argument with more spaces. Other places use tabs for indentation, so the two styles meet inside one statement. Lambdas assigned to locals, such as `Sum` here and `AddDefault` in the mount-point code, put the opening brace on its own line. That looks nothing like how the lambdas passed as arguments are laid out.

The cause is the formatter configuration and not the code itself. Alignment after an open bracket, lambda bodies indented relative to the call, and space-based continuation all produce this shape. Reflowing a few files by hand would not last, because the next format run would undo it. So I am changing the rules, probably in the project's clang-format settings, and then reformatting everything they touch in a single whitespace-only pass.

The style I want is simple. A lambda's opening brace stays on the line with its parameter list, and the body is indented one tab from the start of the statement. The closing brace comes back to that level, followed by any remaining arguments. Continuation lines use tab indentation instead of aligning to a column. Long calls break at a column limit, either before an argument or after a binary operator. Examples are the `WriteFile` calls, the `IsValidLongPackageName` signature, and the `&&` condition in `FindMountPoint`. I considered keeping bracket alignment and only changing the lambda brace placement. That would still leave space runs mixed with tabs in every multi-line call, so I am dropping alignment altogether.

Some constructs come out less tidy. The chained `FilterByPredicate(...).Num()` call now breaks before each member access, which gives a deeper indent with tabs followed by spaces. The nested ternary in the `GetRef` test breaks before each `:` and keeps some space alignment after the tabs. The brace block passed to `EXPECT_DEATH` keeps its shape and only switches to tab indentation. Brace-initialiser tables, like the FString `Cases` arrays, move from space to tab indentation, and overlong rows wrap their second field. I accept these results rather than adding formatter-off markers, because the goal is that the tool alone decides the layout.

Beyond this file, the same reformat has to run over every source the formatter covers: the FString tests, the engine loop tests, the package-name code, and probably more. That way no file is left in the old style to be reflowed in some unrelated later change. Nothing semantic may change. Lambda captures, arguments, string literals and the expected values stay exactly as they are. Only whitespace and line breaks move.

For verification, the existing tests are the contract. TArray removal, sorting, searching, the death tests and their message strings, and the engine loop ordering should all still build and pass unchanged, since no token differs. I also want the formatter to be idempotent on the result. Running it a second time over the tree should produce no changes, and a format check in CI would keep the style from drifting back.